Windows opened from the main form (the query window, the import form and the wizard's SQL dialect) should all work on the main window's own data operator, not on a separate or global one. Nothing pins this down today, so a child could quietly end up on another connection and show or change the wrong data. I want this guaranteed and covered by a test.

The main form makes its children through the factories in `ChildWindowClasses()`: `QueryWindow` and `ImportWindow` take a `TDataOperator&`, and `Wizard` takes a parent widget and a `TConfig` dialect. What matters is which operator those calls get. A child that reaches for some other operator would still open and look fine while talking to the wrong connection. So the check has to compare addresses against the `FData` the form was built on. Comparing the connection state would not do: two operators can both be logged off and still be different objects. For the wizard, the operator is only reachable through `dialect.Operator()`, so the test needs `engine/Config.h`.

In the test I save the factory table, swap in lambdas that record a label and the operator pointer, run `actQueryExecute`, `actImportExecute` and `actWizardExecute`, then put the table back before asserting, so other tests still get the real factories. The import lambda throws `TException` rather than building a form. That shows the operator is handed over even on the error path, and the main form probably reports the throw as a message, which `TCapturedMessages` absorbs. The expected list is checked in order, so each action must call its factory exactly once, with `FData`.